The finding-state validation error wraps the bad state in plain double quotes. A state containing quotes, backslashes or control characters produces a garbled or misleading message. The error should quote the value the same escaped way as other project messages, and this file should stop depending on fmt.

Right now UpdateFindingState checks the incoming state with ValidState and, on failure, throws Error with fmt::format putting the raw state between literal double quotes. Since state is caller-supplied and invalid by definition here, it can hold anything: an embedded quote or newline would break the message, and an empty string shows as just two quotes. This appears to be the only fmt use in the file, so the fmt/format.h include can go once it's replaced. The project already has a quoting helper in core/base/quote.h, and using Quote(state) keeps the message consistent with other errors. Simple concatenation is enough for one value.

I should confirm that nothing else in this file still needs fmt. I also need to check how Quote handles empty and non-printable input. A test should pass an invalid state containing a double quote and assert the exact escaped message. It should also check that the ordinary case still reads as `invalid finding state "bogus"`, probably what Quote emits for plain text.